Memory use grows too much when reading query results. Every snapshot reserves a full megabyte for its texts and blobs, even one with only a few rows. The cells of a large snapshot live in one growing array, so while it grows the old array and the new one exist side by side, and every cell is copied again and again. A view that refreshes also holds its old rows while the new ones are read. Small results should stay small, and the peak while filling large grids should drop.

Right now aggiungiDati opens each text/blob block with a reserve of at least a megabyte. A snapshot of a couple of short rows therefore pins a whole megabyte. The cells sit in a std::vector<Cella> that reallocates as it grows. The comment in chiudiRighe even argues against shrinking it. I'll make the block size grow with what the snapshot has already reserved: keep a running total `riservati` in Righe, and clamp it between 16 KB and 1 MB for the next block's size. The first block is then small, and later ones roughly double until they reach the megabyte cap. A value longer than that still gets a block of its own, because the max with `byte` stays. I prefer this to a fixed smaller block, which would waste little on small snapshots but fragment big ones into many blocks. The existing 512 MB check and the empty-value path stay as they are.

The cells move to a chunked container of fixed-size blocks. Since such a block never moves, the old no-shrinking comment in chiudiRighe no longer applies and goes. Callers use celle only through push_back, size and operator[], which is probably all they need, but that still needs a look. In DatiAdo::Refresh I'll drop the previous recordset before reading a different query, and keep it when the same connection, SQL and value are asked for again. A test should pin down that a repeated Refresh hands back the same rows, and that a different value frees the old ones.